The wireless settings page keeps a hand-written table of how many characters each text field accepts, in the header that otherwise holds only the page's display strings. These numbers must match the sizes of the record fields they are saved into, less one for the terminating zero, but nothing enforces that, so they can drift. I want these limits to live with the data they describe, not with the UI text.

Right now the header pairs the `WirelessPageText` namespace of bilingual labels with a `WirelessFieldLimit` namespace of plain integers: 60 for URLs, APNs and servers, 32 for most accounts and passwords, 16 for the MMS gateway and cloud SIM card number, 4 for the MMS port, 8 for the sender and FTP ports, and 48 for sender address, sender account and FTP user. The comment says each limit leaves room for the terminating zero of its record field. That is a promise nothing checks. If a record field is resized, the control limit stays stale, and either input is cut short or more characters are accepted than the field can hold with its terminator. It also mixes layout facts into a file that is otherwise only strings.

So I am taking this namespace out of the text header. The limits probably belong beside the record definition, ideally worked out from each field's size minus one, so they follow the layout automatically. Every place that reads `WirelessFieldLimit::` still needs a look and has to be pointed at the new source, or it will not compile. A test should check, for each field, that the control's limit plus one equals the record field's capacity, and that the present values, such as 4 for the MMS port, stay the same.